The tunnel row widget is told about configuration edits twice: it calls the tunnel to rename it, change its port or toggle inspection, and then separately fires a callback so the owner can save. Any path that edits a tunnel without going through the row misses that callback. The row also works out its status from several separate flags that can disagree. The row should rely on the tunnel itself to announce changes and show one clear lifecycle state: stopped, connecting, active, reconnecting or stopping.

Today TunnelRowView takes an onConfigChange callback alongside onDelete. It calls it after m_instance->setInspect in the inspect checkbox handler, after setName in commitName, and after updatePort in commitPort. In refresh it builds reconnecting, connecting and running from isReconnecting, isConnecting and isRunning. The instance is being reworked so that every change to a published field, config included, is announced by changed(), and its status becomes a single state with Stopped, Connecting, Active, Reconnecting and Stopping. Given that, the callback is redundant. Keeping it would mean two paths announce the same edit, and only one of them fires when the config changes from somewhere other than the row.

I drop the onConfigChange parameter and member and the three calls. Whoever persists configs then has to listen to the instance rather than the row. That is probably the list or window that builds the rows; it needs a look, and every place that constructs a TunnelRowView loses an argument. In refresh I read state() once. Reconnecting is State::Reconnecting. Connecting is State::Connecting or reconnecting. Running is anything other than Stopped, so Stopping still counts as running. That matches the old behaviour, where the tunnel kept reporting running after stop() until the child's exit was handled.

In the Stopping state, neither connecting nor reconnecting is true, so the dot and buttons treat it like a running tunnel that is not connecting. A test should check that renaming, changing the port and toggling inspect through the row still reach saved settings with no callback. It should also check that the row's indicator follows each state, including Reconnecting and Stopping.